When an export runs several part encoders at once, each encoder sizes its thread pool by every processor on the machine. The oversized pools spend much of their time waiting on each other. Launched programs need a way to be started on a chosen set of processors, so that encoders running side by side stay smaller. The caller's own processor set must not change.

Today a launched program simply inherits the processors the spawning thread may use. With three full-size encoder pools sharing one machine, that means contention. I want to give ProcessSpec a list of processor indices. Around posix_spawn, the spawning thread is narrowed to those of the wanted processors it may already use, so the child starts on its own set before its first instruction, and the thread is put back right after. I prefer this to setting affinity after spawn, because by then the encoder may already have sized its pool. I also want a static way to list the usable processors, so callers can carve out windows of them. The edge cases are indices that are negative or at or beyond CPU_SETSIZE, and indices the caller is not allowed to use. These are dropped. If nothing is left, no narrowing happens and the program runs anywhere the caller may run.

The test runs a shell that greps Cpus_allowed_list from /proc/self/status, with output captured. It checks four things. Asking for the last usable processor yields exactly that one. A mix of a usable processor and CPU_SETSIZE + 5 yields just the usable one. Asking for -1 matches the unrestricted run. Finally, the caller's usable processors are unchanged after all of this, which shows the thread's affinity was restored.